When the search panel cancels a filter and then finds typed text above the visible window, in a column scrolled out of sight to the right, the grid raises "Grid index out of range" while it scrolls. It should scroll up and across to the found cell and make that record current, with no error, at any grid width.

The search-panel case is currently a disabled test. Its own comment says what it expects: with the current record at the top and the found cell above the window in a column out of sight, the grid scrolls up and across without a "Grid index out of range" error. The fault probably lies in how the grid moves the row and the column together during that scroll. At the point where the horizontal move happens, the row index likely no longer matches the active record, so an index check fails. The test loops over widths 160, 200, 260 and 420, so narrow grids are covered as well as wide ones. I will fix the shared scroll path that LocateText goes through rather than adding a guard only in the search panel, so that every caller benefits.

Once that fix is in, I can enable the panel test. I also want a LocateText test that starts at the last record, with the Name column widened to 120, and searches for "3.5" across all columns. It should check that the record with ID 3 becomes current and that the Price column is selected. It should also check that Row() equals ActiveRecord() plus TitleOffset(), and that the error reporter collects nothing. Re-enabling the separate footer-colour test belongs with the other work going in alongside this.